When a string grid is printed, or a record view is printed with "Use items color", the cell and value text comes out noticeably smaller than the same text printed from a plain dataset or from the view without colours. This shows most at fine page resolutions, such as a preview about 300 dots per inch across. A source's own style should only change things like colour and weight. The text must keep the print font's face and size at the page's resolution, so that reports from grids and record views are as readable as any other.

Two places put a source's own style on the canvas font. ColumnStyle does it for string grids through GetCellStyle, and PrintRecView does it for record views through GetFontStyle when UseColors is set. Each one saves the font's Name and Size first, lets the source write its style, then sets name and size back. That looks enough, but the source's font belongs to the screen. Applying it probably also carries over the font's PixelsPerInch. When I call SetSize afterwards, the point size is turned into pixels at the screen's resolution and not the page's. On a preview or printer finer than the screen, the text then shrinks. At low preview widths the two resolutions may be close enough that nobody noticed.

The fix is to save PixelsPerInch along with name and size. I restore it before calling SetName and SetSize, so the size is worked out at the page's resolution. The save-apply-restore sequence is now needed in two places, and it has to happen in the same order in both. So I will put it in one private helper, SourceStyle. It takes the apply step as a std::function callback and wraps it. ColumnStyle and PrintRecView then each pass a lambda. I considered patching each site with one more saved field. That would leave two copies that can drift apart again. PrintRecView's fontName and fontSize locals are then no longer needed. plainStyle stays. ColumnStyle's black-on-white override when UseColors is off still runs after the style is applied, as before.

Edge cases: order matters, because restoring the ppi after SetSize would leave the pixel height wrong. Things the source does want to set, like style and colour, must survive the restore, and the helper touches only face, size and ppi. The header needs the declaration, and it should say why the ppi is kept.

The test should print at about 300 dpi by setting PreviewMaxWidth to 2400, with one page expected. It should count the page rows that hold any ink. The same two records go through a dataset and through a string grid with matching cells. The grid's ink rows must be at least nine tenths of the dataset's. The same check compares a record view with UseColors set against the same view without it. The margin allows for small differences in layout and glyphs, but still catches the shrink.